The simulated adapter lets any number of programs open it at once, which no real port allows. A second open should be refused as busy until the first holder closes. An unplugged adapter should also release its hold. Without this, tests cannot exercise the busy-port error path.

Right now SimLink::open only checks bench_->unplugged before setting open_, and close just clears open_. So two SimLinks sharing one SimBench can both open it, and the driver's PortBusy mapping to kPortBusy never fires against the simulator. I want the bench to record which link holds it, as a single-owner marker. A pointer to the holding link is enough; no count is needed because a real port serves one program. open refuses with WireErrorCode::PortBusy when another link holds the bench. Reopening by the same holder stays allowed. close releases the bench only if this link is the holder.

Several edge cases matter. When ready() finds the adapter unplugged, the link should close itself, the way a vanished port ends its open file. That frees the hold for later opens. A destroyed link must also release, so the destructor calls close. Copying would duplicate the holder identity, so I delete the copy operations. close moves out of the header. Tests should pin down these cases: a second link gets PortBusy, the same link can reopen, an open succeeds after close or destruction, and after an unplug ready() releases the hold.